The movie writer keeps its own private logic for following symlinks to the real file and for carrying the old file's owner, group and mode over to the replacement. Other writers need the same behaviour, and its tests keep their own FIFO-draining helper and encode file names differently from the code under test. Both should be shared, with no change in behaviour.

Today `MovieOutput` has a local `linkTarget` that follows up to 40 links with `lstat`/`readlink` and resolves relative targets against the link's folder. `keepOldAttributes` calls `fchown` with the old owner and group, falls back to the group alone, then applies the mode with `fchmod`. I am moving both into a shared storage module and having the movie writer call it. That way other writers can replace files the same way without a second copy drifting apart. Keeping the conditions identical matters: `keepOldAttributes` should act only when `stat` on the target succeeds and it is a regular file. Mode has to stay last, because a change of owner can clear bits.

The tests follow the same reasoning. `FifoDrain`, which reads and drops whatever is written into a FIFO so a writer never blocks, moves into the shared test helper file so other writers' tests can use it. Its constructor and the `chown` call in the attribute test switch from `QFile::encodeName` to `filename::encode`. The tests then reach the same bytes on disk as the code they exercise, even for names the locale cannot represent. This test file probably needs the helper's header included, and I still need to check that. The existing tests should keep pinning down two things: ownership and permissions carry over where the process may give them, and a link is kept while the movie lands at its target.